The core layer mixes widget-facing pieces (the data module, dataset model, date typing, forms registry, guard, seams, version check, window lock) with pure logic such as formatting, sessions and migrations. Those UI-bound headers should live in their own ui area. That keeps core free of windowing concerns and makes layering clear.

Right now the main window pulls data_module, dataset_model, date_typing, forms, guard, seams and version_check from the core directory, alongside formatting. Only formatting is really non-UI here. The others drive windows, datasets and the forms registry. I am relocating those headers to a ui directory. Every includer, including the main window, login window, timesheets, reports, tests and support fixtures, has to switch its paths in the same step, or the build breaks. I am not keeping forwarding headers in core, because then the boundary would stay blurry. Formatting, db_error, row_version, roles, session and migrations stay under core.

In the main window the ui includes go after the timesheet block so the ordering stays alphabetical. No behaviour changes there. A clean build is the real test. I should also grep for any leftover core/ path to a moved header, including window_lock, input_checks and editor_dialog.